Completing rows for large lists is too slow. When a table with around a million rows has a display column filled by a lookup from a single integer key, the key is looked up again for every row, even though those rows usually refer to only a few hundred distinct records. Row completion should finish in a reasonable time on such lists and give exactly the same displayed values, including empty results showing as null, as it does today.

Today `RowCompletion::complete` builds a list of targets, one per group whose field exists in the data set. Then, for every row, it calls `resolve(*t.group, ds, row, language)` and writes the result with `setDisplay`. Resolving means following the group's steps through other data, and that work is repeated for each row. With a million rows and a few hundred distinct keys, nearly all of it is redundant. That is the cost to remove.

I'll memoize per target, but only where the result depends on a single value I can cheaply read from the row. The safe case is a Text display column whose first step has exactly one key field, and that key field is an Int32 or Int64 column. For those targets I keep a `QHash<qint64, QByteArray>` and resolve each distinct key once. After that I write the cached UTF-8 bytes straight with `setTextUtf8`, which skips converting the QString again on each row. An empty result becomes `setNull`, which I assume is how `setDisplay` treats empty strings; I need to check `setDisplay` to keep the two paths matching. A null key maps to 0, so a null row shares its cached entry with a row whose key really is 0. That is only correct if resolve gives the same output for both. It probably does if resolve reads nulls as 0, but it needs checking. Multi-key groups, non-integer keys and non-text columns keep the existing per-row path. A general cache keyed on the whole row would be more complicated for no gain, since these lists use one key.

Sums and the age calculation stay as they are. The cache lives only for a single call, so stale data is not a concern. A test should complete a table with repeated integer keys, a null key, and a key that resolves to nothing. It should check the output is identical to the uncached path, with null where the result is empty.